The CA verb and the label-call path each handle taking a call level, the 35 state code when all levels are in use, opening a private memory file when call parameters are given, and giving the level back on failure. They do it with separately written code that already differs in small ways. Both call routes should share one behaviour so they cannot drift apart.

Today VerbCA and CallLabel each check rt.CallDepth against MaxCallDepth and set StateCode 35 when it is reached. Otherwise each increments the depth, clears the new TCallLevel and, when rt.CallParameters is non-empty, runs VerbCreate on "[.MEM]" and records Env().CurrentMemoryFile as the level's LocalMemoryFile. On failure each clears the level and decrements the depth by hand. They have already drifted: VerbCA tests Failed() after the create, while CallLabel tests !StatusClear(). Those probably mean the same thing, but that still needs a look. I will move the shared steps into the run-loop module beside CallLabel. One helper pushes a cleared level, or returns nullptr with code 35. One drops the top level and does nothing at depth zero. One opens the memory file and drops the level itself when the create fails.

VerbCA keeps its own side effects. It still sets ProgramRunning to false after a failed memory-file open or a failed VerbExecute, and it still returns early in SyntaxCheckOnly mode. CallLabel keeps SaveCommandState. Tests should check that a call at full depth yields 35 without changing CallDepth. They should also check that a failed "[.MEM]" create and a failed execute each leave CallDepth back where it started.